On page 20 (the Wundt figure), the 21 grey rays in each fan all leave the same point on the rectangle's left and right edges. Near that point they pile into a solid black wedge. The page's description should say how the figure avoids this, so the text matches the drawing.

Entry 20 of kConstructions describes two fans of 21 grey lines, 0,035 units thick. They start at the left and right ends of a 10 × 5,4 rectangle, at mid-height, and reach the centre vertical every 0,27 units. As written, every ray begins at exactly that end point. Close to the origin the rays sit nearer each other than a line's width, so they merge into a dark wedge that is not part of the illusion. The drawing code probably needs to start each ray a fixed distance out, and the caption has to say so.

The distance I choose is 0,7 units from the origin. That is roughly where neighbouring rays are one line-thickness apart, so from there on they read as separate strokes. I prefer this to thinning the lines or using fewer rays, because the caption fixes both the 21 count and the 0,035 width. The rest of the text stays as it is: the red lines at 0,058, ±0,6 and 7,7 long. The geometry code elsewhere, and any check on figure starts, still needs a look so that the 0,7 offset matches.